The program file is over 8 MB larger than it needs to be, because the engine's global state record is almost entirely zero but still gets stored whole in the program's data. It should start zeroed and carry only its few non-zero defaults. The defaults at startup and after a reset must stay identical.

Today `engine` is defined with an aggregate initialiser: viewport 320×200 at depth 8, a null pointer, the light at {900, 10000, -400}, and shade 0/255/256. Because some fields are non-zero, the compiler emits the whole object into initialised data, zeros included. `engine_reset` already has the same defaults written out after its memset, so there are two copies to keep in step. I plan to define `engine` with no initialiser so it is zero-initialised and takes no file space. I'll move the defaults into one helper in an anonymous namespace, called both by `engine_reset` and by the constructor of a file-local static object. That keeps the defaults in one place, and the record still gets them before `main`.

Zero-initialisation happens before any dynamic initialisation, so placing the helper object above the definition of `engine` is fine, provided `EngineState` stays trivially constructible. If it ever gained default member initialisers, `engine`'s own initialisation would run after the helper and overwrite the defaults. Static initialisers in other files that read `engine` have no guaranteed order relative to this one, so that still needs a look. A test should check that the defaults hold both at startup and after `engine_reset`, and that the object lands in bss.